The variant sweep test keeps its own copies of things that belong elsewhere. It has a private rule for which parameter kinds hold a file path, reaches into the kit's catalogue header for the kind numbers, and carries its own write-or-compare block for the stored digest file. The default-settings sweep and the resample cases test each do the same job their own way, with different reporting. I want the file-kind rule and the digest update/compare behaviour to come from one shared place, so the tests and the script code cannot drift apart. The stored digests should stay valid.

Today `VariantsOf` sorts each named parameter slot with a local `IsFileKind`, which accepts `kKindInputFile`, `kKindPictureFile` and `kKindOutputFile` from `ombrix::kit`. Colour slots get two fixed colour variants. Every other slot counts as a number: its default is parsed with `std::atof` and varied three ways. After the loop, the test builds keys by joining module, filter and variant name with "|". Each value is the apply result followed by `PictureDigest` of the work picture. When `UpdatingDigests()` is set, the test writes the digest file and skips. Otherwise it reads the stored map, asserts that it is not empty, reports up to 40 mismatches, prints keys that have no stored digest, and fails on the count with a regenerate hint.

The kinds are moving out of the kit header into the plug-in interface header next to `ParameterRecord`, and `core/parameter_kinds.h` now describes what each kind holds. The script writer and reader drop their private constants and their own `IsFileKind` and ask `HoldsPath` and `StoredInScript` instead. A third copy of the path rule in this test would be the one that drifts. So I include `core/parameter_kinds.h`, call `ombrix::HoldsPath`, and refer to `kKindColour` without the `kit` qualifier. The catalogue header stops being a dependency of this test.

The digest handling is the larger duplication. The default-settings sweep checks stored entries against the staged modules and only reports missing keys. The resample test demands the same size. This test caps its failures at 40. The two sweeps each have their own hard-coded regenerate command, and the resample test has none. I could factor out only the key format, but then the three policies would stay divergent. I would rather have one `ExpectDigests(file, header, computed)` in the digest support, plus `DigestKey` and `ResultDigest` for keys and values. Then the update mode, the skip, the hint and the comparison live in one place. The header text I pass stays the same as today's. That helper still needs a careful look: it must not break the sweep's tolerance of modules staged after the digests were written, and it must still name the right test binary in its hint.

The key and value formats are the edge case that matters. `DigestKey` has to join with "|" exactly as the concatenation did, and `ResultDigest` has to give the result, a space, then the picture digest. Otherwise every stored line goes stale. Swapping `atof` for `strtod(p.value, nullptr)` gives the same value for well-formed and garbage text alike (garbage gives 0). So the variant names, built through `Number` with "%g", should not change.

To verify, I run all three sweeps without the update variable against the committed digest files; they should pass unchanged. A run with `OMBRIX_UPDATE_DIGESTS=1` should rewrite the files identically. I also perturb one stored value by hand to confirm that the shared helper still fails and points at the key.